The json endpoint's "response_format" currently goes out in the input's own shape: an optional "type" and a "schema". The service expects the shape the crawl's jsonOptions already sends, "type" then "json_schema". The json endpoint should send that same shape, with "json_schema" set to null when no schema was given, so the service can read it.

Today build_json_payload keeps the input's response_format object. It drops an empty format_type, drops the whole object when neither a type nor a schema is left, and serializes it as {"type":…}, {"schema":…}, or both. The service wants {"type","json_schema"}. The crawl path in crawl_json_options already writes that shape, but it builds it by hand as an ordered literal. I'll add one record that both paths share. It has a required "type" that defaults to "json_schema" and a nullable "json_schema", so a missing schema serializes as null rather than being omitted. JsonPayload gets a separate `format` field, and its describe emits that field under "response_format" in place of the input's. The input's responseFormat must then stop being pulled in through include_rest, so I'll list the remaining input keys explicitly.

For edge cases: an empty formatType falls back to "json_schema". A formatType with no schema still sends json_schema:null. When neither a type nor a schema is given, no key is sent at all. A custom type such as "other" passes through unchanged. The tests should pin the exact body bytes, including key order, for all of these cases.